Streams without lossless luma need their luma plane filled in from the map, just as the chroma planes already are, and that fill-in should run on each CPU level. This test harness only exercises the chroma fill-in. It must also cover luma, so that the accelerated kernels are checked against the plain one for that plane too.

Today the harness has a `ChromaFill` run. It updates the map from the picture's map bytes, calls `k.fillChromaByMap` on the U and V planes in place, and leaves `out` untouched. It is registered as "chroma fill" with one byte per pixel. The kernel table now gains a `fillLumaByMap` entry alongside `fillChromaByMap`, and the header moves from chroma_fill.h to map_fill.h. The SSE2 version of the luma fill is new code, with its own even-row pair handling and tail loop, so it needs the same cross-level comparison the chroma kernel gets.

I'd rather widen the existing run into one `MapFill` than add a separate luma entry. Luma is filled first, then both chroma planes, all against the same `MapView`. Because the fills mark the map as they go, the chroma fills now see a map that luma has already marked. The whole sequence is compared across levels, so that ordering effect gets pinned down too. I rename the entry to "map fill".

The test should exercise plane widths where the 16-column groups leave a scalar tail, including the last-column case where a sample copies its left neighbour.